Several player tests each repeat the same long sequence: build a title from its source folder, set up a headless player run with a frame count, an optional scripted input file and one or more output logs, run it, then read those outputs back as text. The copies drift, hide what each test is actually checking, and make new title tests tedious to write. Writing binary files such as cursors into the temporary folder also needs a string round-trip. I want each test to state only its sources, frames, input and expected output, with unchanged behaviour and assertions.

Right now the cursor test, the title tests and the scene tests each call `authoring::BuildTitle` from `dir / "src"` to `dir / "out"` and fill in `PlayerOptions` by hand: `folders`, `headless`, `frames`, and per test an `inputFile`, `cursorLog`, `eventLog` or `dumpVarsAtExit`. They call `RunPlayer` and pull the results back with `test::ReadFileBytes`, turning the bytes into a `std::string` on the spot. The input script is written to `input.txt` first. None of this is what the tests are about, and it is copied almost word for word in each place.

I plan to put the whole build-and-play sequence behind one test helper, `test::PlaySourceTitle(dir, frames, input, logs)`, in a new `app/play_title.h`. It returns a `TitleResult` with the exit `code` and the outputs as strings: `vars`, `cursors`, `events`. The `logs` argument takes flags such as `kCursorLog` and `kEventLog`, so a test only asks for the logs it reads. I could write a small builder around `PlayerOptions`, but every caller then still has to name output paths and read the files back, and that is the part that repeats. Returning plain strings lets the scene test feed `r.events` straight into its `istringstream`, and lets the others compare `r.vars` or `r.cursors` directly.

The helper returns the exit code and does not assert on it. That way each caller keeps its choice: `ASSERT_EQ` where later checks make no sense after a failure, and `EXPECT_EQ(...)` (with `<< c.what` in the scene one) in the table-driven helpers that must still return a value. The variable dump is always written, since most callers read it. The input argument should default to empty, and when it is empty no input file should be given, so runs without input (such as `Play` for `TitleCase`) behave as they do now. If a run fails before writing a log, the helper probably should return an empty string for it instead of throwing, so the test reports the exit code and not a file error.

The cursor test writes cursor images with `dir.Write` and currently goes through a local `Text` helper that copies bytes into a string. That is awkward for binary data, and truncated data such as the 30-byte `broken` cursor is exactly what the test depends on. The temp-dir helper should gain a `Write` overload that takes `Bytes`, so `SmallCursor(...)` can be written directly and `Text` can go. I still need to check that adding this overload does not make existing calls that pass string literals ambiguous. The old includes of `app/player.h`, `authoring/title_build.h` and `testutil/temp_dir.h` give way to the one new header, which must itself pull in what `dir` needs.

No new test is really needed. The existing expectations serve as the check: the cursor log from frame 2 onward, the input system variables, the focus sequence "+two-two+one" and the scene event lines must match byte for byte. That shows the helper passes the same frames, input script and log paths that the hand-written setup did.